Converting printer fields (ID, port name, address) and the stored auth code from std::string to QString is done in several hand-written ways across the configurator: a local helper in the printer row widget, and inline fromUtf8(data, int(size)) calls elsewhere. Each one repeats the same UTF-8 decoding with its own size cast, which is noisy and easy to get subtly wrong. Please make these conversions uniform and idiomatic so names, ports, addresses and auth codes decode the same way everywhere, with no change to how they display, match, are looked up, or are used to build queue names and device URIs.

Today the printer row widget has a file-local helper, text(), that wraps QString::fromUtf8(bytes.data(), int(bytes.size())). It is used for the name label, the port name that feeds the QHostAddress check for the connection label, getAddr(), the case-insensitive match in containsName(), and the debug line in addPrinter(). Other places spell the same decoding out inline: the queue installer for printer.ID, the list rebuild when checking whether printer.Addr is already local, Worker::recordServer for the Authcode, and deviceUri when percent-encoding the id. All of them decode std::string as UTF-8 with an explicit length and an int cast.

QString::fromStdString does exactly this: it decodes as UTF-8 and takes the length from the string, so embedded NULs and empty strings behave as before. I would rather call it directly than keep text() or promote it to a shared header, because a named helper for a one-call standard conversion only adds indirection, and the inline casts to int or static_cast<int> are where mistakes creep in. So I drop text() and the stray blank line near the includes, and use fromStdString at every call site.

One thing I leave deliberately: in installQueue, the URL is still built from printer.Addr with QString::fromLatin1. That decodes as Latin-1, not UTF-8, so it is a different operation. Folding it into fromStdString would change behaviour for non-ASCII bytes, and that change is outside this cleanup. I still need to grep for any other fromUtf8(x.data(), int(x.size())) patterns that should switch too. A test should pin down that a printer ID containing non-ASCII UTF-8 shows correctly in the name label and matches in containsName regardless of case. It should also check that getAddr() round-trips the address, and that the queue name and device URI for a non-ASCII ID come out the same as before.